Exporting a list to a spreadsheet or text document drops the file into the system temporary folder under a generated name. The user never chooses where it goes and has trouble finding it again. In the spreadsheet every cell arrives as text, so numeric and date columns cannot be summed, sorted or filtered properly. The export should ask where to save, starting in the folder used last time, and that folder should be remembered between sessions. Spreadsheet cells should hold real numbers and dates wherever the column's type allows it.

Today `ExportList` builds a path from `QDir::tempPath()`, a `vorl_list_` prefix, a timestamp and either `.odt` or `.xlsx`, then calls `WriteOdt` or `WriteXlsx`. `WriteXlsx` writes the header row and then every body cell with `worksheet_write_string` in one bordered, wrapping format. `CollectList` records only the header texts and the row strings, so by the time the writer runs it no longer knows what kind of value a column holds.

The fix has two parts. For the file location I want a save dialog, offered from a proposed name inside the last export folder. If no folder is stored, or the stored one no longer exists, it falls back to the home directory. The filter names the single suffix. If the user types a name without that suffix, it gets appended, because otherwise the writers produce a file the desktop will not open with the right program. A cancelled dialog returns an empty string, and the export then simply stops. The chosen folder is saved through the settings layer, which needs a matching reader and writer for an export folder key. I use `DontUseNativeDialog` so the dialog behaves the same on every platform. `ExportList` needs a parent widget for the dialog, so its callers and the declaration in its header must be updated, and that still needs a look.

For typed cells I would rather not guess from the cell text. A column of codes such as "007" would otherwise turn into a number and lose its leading zeros. The header items carry a type under `kListTypeRole`, so `CollectList` reads that alongside the header text into a new `types` field of `ListContents`, which has to be added where the struct is defined. The writer then decides per cell using only the column's declared type: int64, double, date or datetime.

Every conversion falls back to writing the original text, so nothing is lost when a value does not fit. Values are trimmed before parsing. Empty cells and cells holding several group values separated by newlines stay text. Integers beyond 2^53 in either direction stay text, because a spreadsheet double cannot hold them exactly. Doubles are shown with a decimal comma, so I replace it with a point before parsing and also reject non-finite results. Dates must be exactly "dd.MM.yyyy". Datetimes must have that date, a space, then "HH:mm" or "HH:mm:ss". A datetime cell holding only a date therefore stays text rather than gaining an invented midnight. Years before 1900 stay text, since spreadsheet dates do not reach back that far. Dates get a "dd.mm.yyyy" number format and datetimes "dd.mm.yyyy hh:mm:ss", both using the same font and border as the text cells. They drop text wrap, which matters little for single values. If a row is longer than the types list, the extra columns get an empty type and are written as text.

The ODT path only changes in where the file goes. It gets no typing, because a text document has no use for it.

Tests should pin down the conversion rules. Write a small list and read the sheet back. Check that an int64 "42" becomes a number and that 2^53+1 stays a string. Check that "3,5" in a double column becomes 3.5, that "01.02.2020" becomes a date while "01.02.1899" and a newline-joined value stay strings, and that both datetime clock forms parse while a bare date in a datetime column does not. For the dialog, check the appended suffix, the home-folder fallback and the remembered folder.